The PostgreSQL recorder for fleet machines keeps only monthly rows, interfaces and the process list. The local SQLite file now also keeps a finer history of traffic per adapter: bytes and peak rates per time slot at several tiers, with old slots thinned out. Fleet reports are meant to read that history from each machine's schema, but nothing writes it there, and schemas made earlier lack the table altogether. A machine recording to PostgreSQL should keep the same finer history as the file, and its existing schema should be upgraded the next time its writer opens it.

Today the recorder knows three tables, held in kCreateTables as bare CREATE TABLE IF NOT EXISTS strings. EnsureSchema counts how many of vlm_dinterface, vlm_dreport and vlm_dprocesslist exist in pg_tables. If the count is 3 it returns, and otherwise it runs every create. Any schema that is already complete therefore returns early, so a fourth table never reaches a machine recorded before it existed. The recorder interface is also gaining AddTier and ThinTier as pure virtuals, so this class must implement them or it no longer builds.

I have two easy options for the upgrade. I could raise the count to 4, or drop the check and run every create each time. Both run CREATE ... IF NOT EXISTS against tables that already exist, and the server answers each of those with a notice. I'd rather look up each table by name and create only the ones that are missing. To do that, kCreateTables becomes a small struct pairing each name with its create text. That costs one pg_tables query per table at open, which is negligible. vlm_dtier mirrors the file's table, with the primary key (id_dinterface, tier, start_utc) giving ON CONFLICT something to target.

For writing I follow what FlushMonths already does. Deltas collect in a pending vector during a pass and go out as one INSERT ... SELECT FROM unnest of eight arrays, with bytes summed and peaks raised through GREATEST. This matches the SQLite statement, which uses max on the peaks and keeps the offset from the first write. There is one catch. PostgreSQL refuses an INSERT ... ON CONFLICT DO UPDATE that touches the same row twice in a single statement, and a pass can easily write the same slot twice. So AddTier merges a delta into any pending one with the same interface, tier and start: it sums Received and Sent and takes the max of the peaks. The scan is linear, which is fine for the handful of rows in a pass. Outside a pass, AddTier flushes straight away, just as the month path does.

Transactions need care. The existing comment notes that without BEGIN, the month statement is the whole transaction of the pass. Once tiers exist, a pass can issue two statements, and they must succeed or fail together. So Commit calls BeginOnServer when both pending vectors are non-empty, then runs FlushMonths followed by FlushTiers. A pass with only one kind still gets away with a single implicit transaction. Begin and Rollback must clear FPendingTiers as well as FPending, so a failed pass leaves nothing behind for the next one. ThinTier is a prepared DELETE of one tier's rows starting before a given UTC. It calls BeginOnServer first so that the delete belongs to the pass's server transaction. I still need to check how BeginOnServer behaves when called outside a pass.

The unsigned byte and peak values are cast to int64_t for IntArray and the bigint columns, the same conversion the SQLite side uses. The header has to declare FPendingTiers and FlushTiers, and the new statements must be registered in kStatements so they are prepared against the machine's schema. On the read side, the fleet reports already check pg_tables for vlm_dtier before querying, so a schema that has not been upgraded yet simply returns no rows.

Tests should cover the following. A schema holding only the three old tables gains vlm_dtier on open, and its existing rows are untouched. Two AddTier calls for the same key in one pass produce one row with summed bytes and the larger peaks, not a server error. A pass that carries both months and tiers commits atomically, and a failure in the tier statement leaves no month change behind. ThinTier removes only the given tier's rows that start strictly before the cutoff. An AddTier made outside a pass is visible immediately.